Mail taken in by the MX leaves no trace of its passage. Neither stored copies nor forwarded ones (group members outside our domains, SRS bounce relays) get a Received field. Nothing stops a message that is looping between servers, because the number of hops is never checked. The wanted outcome has three parts. Every copy we store or pass on should carry a Received field naming the peer, the HELO, us, whether TLS was used, and the recipients. Stored copies should still have Authentication-Results as their first field. A message that has already crossed too many servers should be refused rather than accepted.

Today runPipeline reads the message and strips any Authentication-Results that claim our authserv ID, using WithoutOwnAuthResults. It then runs SPF, DKIM and DMARC, and builds stamped by putting our Authentication-Results line in front of the message exactly as it was received. Local delivery and group storage get stamped. SRS relays and the outside-member part of group routing get the bare message. So nothing we pass on shows that we handled it, and nothing counts hops. A message bouncing between us and a misconfigured forwarder would circulate until something else stops it.

The submission side also needs to read header fields now: it checks From and Sender. So I would rather not keep the From-only unfolding loop in extractFromFields. I'll move the header scanning into a shared smtpd helper that returns the unfolded, trimmed values of a named field. extractFromFields then just asks it for "from". The existing FromFieldExtraction test should keep passing unchanged, and that covers folding, white space before the colon, case, and stopping at the blank line. Hop counting probably belongs in smtpd as well, next to building the Received field, so that both servers share one limit and one reply. I'll call HopLimitRefusal right after WithoutOwnAuthResults, before any DNS work, log a REJECT with "too many hops", and return its refusal as the session error. The threshold and reply code live in that helper, not here.

For the trace I'll build a TraceInfo from helo_, peerIP_, serverName_, and whether tlsMode_ equals "tls". The authenticated flag is false, because the MX never authenticates. I'll prepend ReceivedField(trace, rcpts_, now) to the message to get traced. The ordering matters. Authentication-Results has to stay the first field of stored copies, so stamped becomes that line followed by traced, and Received sits under it. Forwarded copies must not carry our Authentication-Results, since those are results for our own readers. So routeSRSRelay and the forwarding argument of routeGroup get traced instead of message. deliverLocal keeps stamped.

I also want the order of operations right. The hop check runs on the message as received, before our own Received field is added, so our hop doesn't count against the sender. Dropping our own Authentication-Results first doesn't affect the Received count. The log line still uses the values it used before. The scan reads stamped, which now includes our Received field; that seems harmless. The recipients named in Received are rcpts_ as the client wrote them, so the test should expect the original case, such as Team@Local.test.

In the tests, the date in the Received field changes from run to run, so I'll add an Untraced helper that cuts out the field, from its "Received: from mail.sender.test ([" prefix through the " +0000\r\n" that ends the date. The stored-copy tests then compare Untraced(inbox[0]) with the old expectations. For the nested-group forward, the message should start with the Received field: peer in brackets, a folded "by mx.local.test with ESMTP" line, then "for <Team@Local.test>;". Removing it should leave exactly kMessage, which proves Authentication-Results did not leak into the forward. The SRS relay test gets the same Untraced comparison.

Still open: a test for the hop limit itself, with a message carrying enough Received fields to be refused and one just under the limit that is accepted. It should also check the REJECT log line. I need to look up the exact limit in the helper before writing it.